The compass photograph is chosen differently by the two front ends. The Qt version switches to the double-density picture as soon as the device pixel ratio exceeds 1. The Win32 picture box keeps its own threshold and only switches from 120 dpi on. The two can therefore show different pictures at the same scale. Both should follow one rule for when the dense rendering is used, so that the photograph looks the same on either toolkit.

Pasting into a text field should insert the line a field takes, the first line without the blanks around it, in both front ends.

Today paintPicture in the Win32 picture box decides by comparing the laid-out dpi with doubleDensityFromDpi, a local constant of 120. If the dpi reaches it, it loads doubleDensityPhotograph with a source scale of 2. Otherwise it falls back to the 96-dpi photograph. The Qt compassPicture instead tests devicePixelRatio <= 1.0. These disagree for any ratio above 1 and below 1.25, and the disagreement exists only because each front end states the rule on its own. The photograph's size, photographWidth and photographHeight, is also private to this file, even though it describes the same picture both toolkits show.

I plan to move the rule and the photograph's dimensions into window/photograph.h and make both front ends ask usesDoubleDensity. Its argument is a ratio, not a dpi, because that is Qt's native quantity. On the Win32 side I convert by dividing the dpi by USER_DEFAULT_SCREEN_DPI as a double, so 120 dpi becomes 1.25 exactly. I could instead keep a dpi threshold and have Qt multiply back, but a ratio reads naturally in both places and avoids integer rounding. The width and height constants are probably still used elsewhere in this file for layout and scaling, so the shared header has to supply them under the same names. That is worth a check once the local ones go.

The paste path here is only a rename: clipboardFirstLine becomes clipboardLine, and pasteFirstLine becomes pasteLine. Its checks stay the same: it still refuses read-only boxes and still replaces the selection with EM_REPLACESEL and undo enabled. The actual rule, pastedLine, lives in the shared pasted-text code. According to the clipboard header, it now strips the blanks around the first line, and the Qt TextBox uses the same function.

Tests should pin down usesDoubleDensity at the edges: exactly 1.0, a ratio just above it, 1.25, 1.5 and 2.0. They should also check that 96 and 120 dpi map to the ordinary and dense pictures as the shared rule decides. For pasting, tests should cover leading and trailing blanks, an empty first line and text with no line break.